PageStatusStore keeps its own private helper that assigns a property and emits its change signal only when the value differs. Other stores probably need the same behaviour. Keeping a copy in each file lets the copies drift apart. I want this "notify only on real change" rule to live in one shared place, and this store to use it. What the store does must not change.

Right now PageStatusStore.cpp declares a template `update` in an anonymous namespace. It takes the store pointer, a reference to the field, the new value and a pointer to the change signal. If the field already equals the value it returns. Otherwise it assigns and emits `(store->*changed)()`. `bindAccount` calls it to reset `m_available`, `m_isChecking`, `m_hasLoadedOnce`, `m_lastError` and `m_lastNotice`. The helper is generic, so it belongs in foundation as a shared header, "foundation/Notifying.h", exposing `assignNotifying`. This store can drop its private copy and include that header.

I keep the call shape identical (store, field, value, signal member pointer), so each call site is just renamed. I am not turning these into hand-written setters or macros. The shared function has to keep the early return on equality, so that `bindAccount` on an already-reset store emits nothing. It also has to work for `std::optional<QString>` as well as `bool`. Other files with their own copy probably need the same switch; that still needs a look. A test should pin down that a repeated `bindAccount` emits no signals for fields that are already false or empty, and that a changed field emits exactly once.